The live values run has several faults. A loop that assigns many times spends most of its time formatting every value it stores, so long loops hit the time limit early. Counts and output ranges cover statements that only began: a print or assignment cut short by an error is counted as if it finished, and its output range can mix two runs. The statement where the run stopped shows only the stop note and loses what it did before. Reading and loading the text also eats into the run's time budget. Notes should be accurate and the cost of a run should stay bounded.

Today `live_hook` bumps `runs`, sets `last_step` and writes `output_start` on every statement as it begins. `finish_statement` then fills in the rest only when the statement completes. For a store it calls `shown_value(vars[entry])` every time and keeps the result in `last`, and it also uses that string for the first few values. For a print it sets `last` and `output_end`. So a loop that assigns a thousand times formats a thousand values when only the first few and the last are ever shown. That is wasted work inside the time budget, and for long strings it is real cost.

The counting problem has the same cause. `runs` counts beginnings, so a print or store whose run raised is reported as having run once more than it really finished. A print also gets its `output_start` from the failed run but its `output_end` and text from the previous good one. I'll add `done` and `done_step`, bumped in `finish_statement`, and use them in the notes for stores and prints. The start offset moves into `LiveState::printed_from`, set when any statement begins and copied into the print's `output_start` only when that print finishes, so the range always belongs to one run. Heads keep `runs` and `last_step`, because entering or testing a condition is what they report.

For stores I'll keep a copy of the `Variable` in `last_entry`, with a `stored` flag replacing the old `last.empty()` test, and format it once in `write_notes`. That has to happen while the run's store, with its names and strings, is still alive, and `write_notes` runs before the run ends. The first values are still formatted eagerly, but only up to `FIRST_VALUES`, which is bounded. I'm not formatting lazily at note time from `vars[entry]` instead, because by then the entry may hold a value written by some other statement. The copy pins down what this statement stored.

The stop statement currently gets only the stop note. I'll first add what it did before, through a shared `add_reached`, when it ran earlier, and then the stop note. The exception is an endless loop: the stop sits on the head that never ends, and an entered count there would only echo the stop. For an if whose condition raised the error, the raising run has begun but is not a real evaluation, so I take one off `runs`. If that was its only run there is nothing to say. Stores and prints need no such adjustment, since `done` already leaves out the unfinished run. `endless` must be lifted out of the `else` branch in `run_loaded` so it can reach `write_notes`.

The deadline is set before `read_statements` and `load_embedded`, so lexing a large text counts against the statements' time. Loading is bounded by the text's size alone, so I'll start the clock just before `run_loaded`. Elsewhere, limits now travel with each `LiveJob`, and initialization options can shrink them for tests.

Tests should pin several cases down. A loop that stores many times should show the right last value and count. A print that fails partway through its arguments should not be counted and should keep a consistent output range. An if whose condition raises on a later pass should show its earlier count beside the error. An endless while should have no extra note. A statement stopped by the step limit should show its earlier runs. Small `liveMaxSteps` values make these quick to reach.